Column totals and sums of columns at the foot of the report can still show a cent off from the decimal sum of the amounts added into them. The current rounding before display does not always help. Totals should show exactly the decimal sum of their amounts, cut to two decimals and laid out in nine characters like any other amount. A report whose totals disagree with its own lines by a cent cannot be trusted.

At present buildReport tracks in places the most decimals among the amounts in each column. It passes the double total through roundToDecimalPlaces and then formatAmount. roundToDecimalPlaces writes the value in fixed notation with that many decimals and reads it back as the nearest double. The result is still binary: the nearest double to a decimal like 0.07 is not that decimal. formatAmount then works from its own digit text of that double and cuts rather than rounds. A total that lands just below its decimal value can therefore lose its last cent even after the rounding. Adjusting the rounding cannot fix this, because any double it returns carries the same problem. So I stop converting back to a double and build the shown text directly from the fixed-notation decimal string.

formatTotal prints the total with the clamped number of places. It strips the sign and trailing zeros, keeps at most two fraction digits, and pads or cuts to nine characters like formatAmount. A result that reads as zero, such as -1e-12 printed as -0.00, must show as plain " 0" without a minus sign. Values that are not finite, or whose magnitude is at least 1e15 where a double no longer holds every decimal, go back to formatAmount. That limit also lets a 64-byte buffer replace the 400-byte one. Both the total and the sumOf lambdas switch over, and the header comment changes with them. Tests should cover the noisy sums, negatives, near-zero negatives, 1234.567 cut to 1234.56, a long value losing its leading characters, 1e16 falling back, and every cent amount from -100.00 up to 2999.99 showing as written.